Printing the new-book distribution statistics ("新书分配统计") produces only the list page. Users also want a chart page after the list that shows a bar for each location, such as 外文书库, with the 合计 total row left out. Otherwise the total's bar dwarfs the others and makes the chart useless.

Today the print job for this report holds the statistics list: the title, the period and filter lines, and one 制表人 line. Nothing presents the per-location counts graphically. The data behind the list already includes a 合计 row. If the chart were fed that same row set unchanged, the total would appear as a bar and flatten every real location. So the chart has to take its categories from the location rows and skip the summary row, instead of mirroring the table one-to-one. The chart goes on its own page after the list, not squeezed under it, so the list layout stays as it is.

The test keeps its existing checks on the first page and no prompter messages. It then pins down that the document has exactly two pages. On the second page a location label like 外文书库 must appear, and 合计 must not. The page-building code probably needs a look to make sure the chart page is appended to the same print job.